The phrase-conversion module has only two conversions, s2tw and tw2s, and their dictionary chains are written into the C++ code. Any other OpenCC configuration would mean hand-writing another chain function and another branch in the dispatch. Chains should come from a configuration name, so that any installed OpenCC configuration can be used without code edits.

Right now phrase_chain.cc defines SimplifiedToTaiwanChain and TaiwanToSimplifiedChain. Each one builds a static ConversionChain out of dictionaries named inline (STPhrases, STCharacters, TWVariants, and so on). A mutex-guarded map in an anonymous namespace loads each dictionary on first use. ChainOf in the table code compares conversion.config against "s2tw" and "tw2s" and throws logic_error for anything else. The real content, which dictionaries go in which step group, is simply OpenCC's s2tw.json and tw2s.json copied out by hand. Reading that content from the configuration is the cleaner approach, not adding one more hardcoded function for each new config.

I'll let the opencc_config header own both the lazy dictionary cache and the chain building, through ChainFromConfig(name). That means deleting the two functions, their header declarations, and the map/memory/mutex includes from phrase_chain. The ChainOf caller and every test call need switching to ChainFromConfig("s2tw") and ChainFromConfig("tw2s"). Once configurations are open-ended, the engines can get chains that today's two configs never produce: a phrase much longer than its key, or a one-character segmentation key sitting inside a longer step key. A test should build chains like that by hand and check that the GBK and UTF-8 tables match ConvertText, on short input and on input repeated many times.